When a TCP print job fails partway, the count of bytes reported as delivered is not reliable, and the printer may lose data it had already taken. After a failure, the connection should end in order so the reported count matches what the printer really has. Only a cancel should drop the connection at once.

Today the header offers only BytesConfirmadosTCP, which returns the acknowledged byte count for a socket. PortaTCP records that count before each send, limits "delivered" to what was acknowledged since then, and on any failure calls Abortar. Abortar sets linger to zero and closes, so the connection is reset. That reset can throw away bytes the printer had acknowledged but not yet read, which makes the reported count claim more than the printer keeps. The fix is to end our sending in order on failure and wait, within a bounded time, for the printer to acknowledge the end. For that wait to know when to stop, the system has to report more than a single number.

So I am replacing the function with LerEstadoEnvioTCP. It returns a struct with three parts: the acknowledged bytes, the window the peer still offers as an optional, and whether our FIN was acknowledged. Because the FIN itself counts as one acknowledged byte, the comment says so, and callers must subtract it. Any caller of the old function, and its Linux implementation, probably need updating; that still needs a look. Cancelar, shown by interrompido_ being set, keeps the abortive close. Tests should check that after a mid-send failure the delivered count equals what the peer actually read, and that a cancel still resets the connection.